Opening a large camera RAW file in the viewer is slow to show anything. The preview path reads the whole file into memory before it asks LibRaw for the embedded JPEG preview, even though that preview and the file's directories are a small part of the file and the sensor data is not needed at all. The embedded preview should be read straight from the file, touching only what it needs, so a big RAW shows at once. Files that are not RAW must still fall through to the normal full decode, with nothing changing for them.

Today the loader opens a `CFileSource` for the path, which its comment says is read once for both decodes. `DecodeRawPreviewFirst` then runs `DetectRawKind` over that in-memory buffer and calls `ReadRawPreview`, which goes through `OpenRaw` and LibRaw's `open_buffer`. The preview we want is a small JPEG reached through the file's directories, but we only get to it after the whole file, sensor data included, has been loaded. That is the delay the user sees.

I want a second entry point that LibRaw opens by path with `open_file`, so it seeks to the directories and the preview itself. The checks in `OpenRaw` have to stay: the progress, data-error and memory-error handlers, `CheckPictureSize` on raw and output sizes, and the test that rejects a picture with too many pixels for the byte count. Rather than copy them, I'll turn the body into a template, `OpenRawWith`, that takes a callable doing the actual open and a byte size. The buffer version becomes a thin wrapper around `open_buffer`. The file version passes the size from `fstat`. The size becomes `uint64_t`, because a file's size need not fit the buffer type.

Before LibRaw sees a file, the new `ReadRawPreviewOfFile` decides from its head. I open the path with `O_CLOEXEC`, require a regular file through `fstat`, and `pread` up to 65536 bytes. Fewer than 16 bytes, a failed open, or something that is not a regular file returns false. `DetectRawKind` on the head decides, with one exception. A file laid out as TIFF (`II*\0` or `MM\0*`) whose first directory offset, read little- or big-endian to match, lies beyond the bytes read is handed to LibRaw anyway. libtiff writes its directories last, so the head alone probably cannot tell such a file apart, while the old whole-buffer detection could see further. `bad_alloc` still becomes `ThrowOutOfMemory`. A LibRaw failure still throws, as the header comment promises.

The loader has to change with it. `DecodeRawPreviewFirst` loses its `CDataSource` parameter and its own `DetectRawKind` call, and calls `ReadRawPreviewOfFile(request.path, …)`. `Load` tries it before it creates the `CFileSource`. Only when that fails, or when no reduced decode is wanted, does it open the source. It then tries `DecodeReducedFirst`, and failing that the full decode, keeping the superseded bookkeeping as it is. The header for the RAW decoder needs `<string>` and a declaration with a comment, and the loader's header needs the new signature. The order changes in one respect: the RAW check used to follow the reduced-first attempt and now comes first. A non-RAW file pays for one extra head read before falling back.

Edge cases I'm watching: a missing or unreadable path now simply returns false from the preview step, and the later `CFileSource` open reports the real failure. A directory or other special file is refused before LibRaw runs. The pixels-per-byte check now uses the on-disk size, which is the same figure the buffer gave before. The catch in `DecodeRawPreviewFirst` should keep swallowing LibRaw's exceptions so the full decode still runs; I'll check that.

Tests should pin down these cases. A RAW file yields the same preview through both entry points. A plain JPEG or PNG returns false without opening LibRaw. A file shorter than 16 bytes and a directory both return false. A TIFF whose first directory lies past the first 64 KiB reaches LibRaw. A file too small for its stated dimensions still raises the too-small error. In the loader, a non-RAW file still ends up fully decoded, and a RAW file with no JPEG preview falls back to the normal decode.